A route table (scripts\trasy.txt) that is cut short mid-line loads without any warning today. Likewise, a current route that the table does not hold, such as an "OstatniaTrasa" beyond the table, a negative number or an empty table, silently leaves the world without a route. Both cases should produce one clear error in the log. The truncation error should name the route whose record the file ends in, the line number and the cut text, and the routes read before the cut should still load. The missing-route error should name the route and what the table holds.

The route reader already works from per-keyword handlers: flags such as z_przeciwnikami and slalom set a byte, czas_na_miejsce reads three times, and wpisowe reads a prize and halves it twice for the lower places. Nothing records how many words each keyword takes, so a last line like "czas_na_miejsce 60 80" or "bezier_sta" is either half-applied or ignored, and nothing tells the author the file is damaged. SelectCurrentRoute already leaves m_pCurrentRoute null for route 500, but it does so silently.

The rule I want is the one I'm also using for the world and path files. The line the file ends in counts as whole when its keyword is one of the table's and it carries every word that keyword takes. A flag takes none, so "hide_in_menu" or "z_przeciwnikami" at the very end is not a cut, and neither is a file that ends after a complete line with or without its "\r\n" or a lone "\r". To check this, the route line table needs a word count next to each keyword and handler. That is why the reader is moving to records of keyword, words and apply, rather than keeping a separate flag table and special cases. The truncation check can then look up the last line in the same table that reads it.

The message has to name the route, because a route table is a sequence of records and the author needs to know which one broke: "ERROR: scripts\trasy.txt ends inside the record of route 0: its last line, 4, is cut short: \"bezier_sta\"". The routes read so far stay, including the one whose record is cut. So "bezier_sta", "wpisowe", "czas_na_miejsce 60 80" and a bare "Nazwa" each leave one route and blame route 0. A cut just after the second "trasa" keyword, or in "sla" after route 1's name line, leaves two routes and blames route 1.

For the current route, the valid range here is 0 to 1 for a two-route table. Routes 2, 127, 128, 99999, -1 and -3 must all be reported. The 127 and 128 values check that there is no hidden byte-sized limit. The wording is "ERROR: route N is not in the route table (routes 0 to 1): the world runs without a route". An empty table gets "(it holds no route)" instead of a range, since "0 to -1" would read badly. When the error is printed, the world must really run without a route: either m_pCurrentRoute is null or its world name is empty. In-range routes must print nothing at all.

Beyond the reader, SelectCurrentRoute needs the check and the message. The cases above should pass once the reader reports the cut route's index. The test fixture needs a real copy of the route table to cut, so I want shared test helpers that fetch a fixture text, cut it after the first occurrence of a marker, and count log lines holding a phrase. The world loader and path tests use the same helpers.

The tests should pin down three things. First, the route count after each cut. Second, that exactly one line says "ends inside" and exactly one names the right route, or none when the line is whole. Third, the full text of one message, including the line number. Each case resets with SetUp and TearDown so the log and the manager start clean. For the current route, the test compares the whole console output, so a second or stray line fails it.